The demo walks a client through its story against a local account service: handshake, lease, release and so on. It never shows the case the client is built for, which is a service instance dying mid-lease while another instance of the same deployment takes over. Today the demo runs a single instance on an in-memory store, so there is nothing to fail over to. The wanted outcome is a transcript step that stops the first instance and shows the next handshake succeeding on a second one, with the lease carried over.

Right now RunStory takes the DemoServer as const and only reads seed data and addresses from it. RunDemo builds the server options without a store, so the service keeps its state in memory. A second AccountService started the way things are set up now would not see the first one's lease or session, so any failover would fail at the handshake rather than show a real takeover.

I'll point serverOptions.store at a file in the scratch directory so that a standby can open the same database with the first instance's keys. After the lease is confirmed, the story starts the standby. If that works, it adds the standby's address to CLoginServers, with "https://" in front when the server uses TLS, so the client has somewhere to go. Then it stops the live instance, which leaves its port refusing connections the way a crash would, and shakes hands again. RunStory now changes the server, so its parameter has to drop const. I'm keeping the existing release step after the failover so the credentials get handed back through the standby.

Edge cases matter here. If StartStandby fails, I skip the handshake, report the failure as RESULT_TRANSPORT_FAILURE, and show the standby's error text in the step. A handshake that succeeds is not enough to pass the step: GetCurrServer has to name the standby's host and port as well. Otherwise a success against some other server would be counted as a failover. A test should check that this step passes with TLS and without it, and that the release step after it still succeeds.